The main-window test fixture can only write test photos whose names are valid text placed directly in the temporary folder. I want tests to use photo names made of arbitrary bytes, including ones that are not valid UTF-8, and names that contain subfolders, so the app's handling of awkward file names and folder trees can be checked. A photo that differs only in its aperture should take one short call. The spin-box arrow lookup and the combo-box summary now live inside one test file, and other main-window tests should be able to use them too.

Today `WritePhoto` takes a `QString`, joins it to the temporary folder with `m_dir.filePath`, and converts the whole path with `QFile::encodeName` before `WriteCorpusFile` writes it. Because the name starts as a `QString`, a byte sequence that is not valid in the file-name encoding cannot be expressed at all. A name with a slash also fails, because nothing creates the intermediate folders.

So I'll take the name as a `QByteArray` and build the path at the byte level: the encoded folder path, a slash, then the raw name. That passes the bytes to `WriteCorpusFile` unchanged. For subfolders I'll call `QDir().mkpath` on the parent path of the decoded path. Decoding there is only dependable if the folder parts are ASCII, so I'll state that limit in a comment and keep odd bytes to the last component. The `EXPECT_TRUE` gets the name streamed into it, so a failed write says which file it was. The function returns the decoded path as a `QString`, because that is what callers hand to `OpenPhotos`. Existing callers that pass string literals still compile through the `const char*` conversion. Any caller that passes a `QString` needs a look.

Many new cases differ only in f-number, so I'll add an overload taking tenths that builds a `CorpusPhoto` with aperture tenths/10 and everything else empty. Overload resolution seems fine: a braced list with several members cannot become an `unsigned`, and a plain integer goes to the new overload.

The arrow lookup is a lambda inside one test, and `Entries` sits in that test file's anonymous namespace. I'll move both into the fixture: `Arrow` as a const member that searches `Item(spin)`'s `QToolButton` children by arrow type and returns `nullptr` if none matches, and `Entries` as a static. That needs `QToolButton`, `QDir` and `QFileInfo` included here, and the old copies removed from the test file with its call sites switched to `Arrow`. Tests should cover a name with bytes that are invalid as UTF-8, a photo nested in folders, and the arrows stepping at the ends of the focal range.